Storage operations that only succeed or fail, such as reading a whole file, writing one or several files atomically, copying, reading the audit log and storing the secret code, report their outcome through their own file-specific result type. That keeps the "succeeded, or failed with an error kind and a message" shape tied to files alone, so other code cannot report results the same way. I want these operations to report through one general result type shared across the storage layer. Error kinds, messages and behaviour must stay exactly as they are, and the tests must keep compiling and passing.

Today the storage header includes storage/FileResult.h, and every operation in it except writeFully returns a FileResult: readWholeFile, writeFileAtomically, replaceFileAtomically, writeFilesTogether, copyFileAtomically and fileResultFromErrno. The implementation builds failures with FileResult::failure(FileError::..., message). Callers keep the returned value under names like written, read or result, then check ok(), error and message. The type works, but it is narrow: it is a file result with no value, and anything that wants the same shape for another purpose would need a near-copy of it.

I am moving to a templated Result, used as Result<void> wherever an operation carries no value, and pulled in from storage/Result.h. I choose this over adding a second specialised type next to FileResult, because the whole point is one shape for outcomes. The interface the callers use must stay the same. That means ok(), the public error and message members, a static failure(FileError, QString), and default construction. Two tests declare an uninitialised Result<void> and assign it later inside a scope that holds a FileSizeLimit, so the default has to be constructible. Probably it should default to success, as FileResult presumably did, but that still needs a check. FileError keeps its values (NotFound, WriteProtected, DiskFull, Damaged, Other), and every message text stays word for word.

The rename reaches beyond this test file: the storage header and its implementation, including the internal helpers notRegular and danglingLink; the CLI norms and audit commands; storeSecretCode; and deleteClientNames, which calls scrambleNames. I still need to search for any remaining FileResult use and decide whether to keep a transitional alias or delete FileResult.h outright. The comment on fileResultFromErrno should also name the new type. The function's own name can stay, since it still describes what it does.

For the tests, this is a type change only, and the assertions should not move. writeFilesTogether must still replace every file, must leave both old files in place when the disk is full, and must report NotFound with the message naming REPORT.PRN when the folder is missing. A full disk must still leave the old key for writeFileAtomically. replaceFileAtomically must still replace the link itself and leave the linked file untouched. If all of these pass unchanged, the new type behaves like the old one.